The model database's query interface is awkward and misleading. Every look-up hands its result back through a pointer-reference out parameter. The list getters return nothing at all before a read, so every caller has to null-check them. And although the queries are const, they hand out mutable records. Reads report success as an int 1/0.

I want the queries to return their results directly, read-only, with counts and indices as unsigned sizes. The lists should always be usable, and simply empty when no model is loaded. Reads should report plain true/false. Read and look-up behaviour must otherwise stay the same.

Today readDatabase and readDatabaseFrom return int 1 or 0. The four getters getMeshList, getMaterialList, getKeyframeList and getLightingList write through a pointer-reference parameter. They store null unless the flag hasModel is set, and otherwise use const_cast to hand out a mutable pointer into lists. findMesh, findMaterial, lookupNode and findNode build on those getters, re-check for null, and write their answer through the same kind of out parameter. countNodes returns an int and loops with int indices. The const_cast exists only because const methods pass out records that callers may change. That is the root of the complaint: the const on these methods promises nothing.

The hasModel flag is the only reason the getters can yield null. It is cleared in releaseDatabase, and a failed walk already calls lists.release() before returning. So the state "no model" should already be "empty lists", as long as release() leaves every count at zero. I still need to check that in ModelLists before relying on it. If it holds, I can drop the flag entirely. The header can then return const references to the four lists, commented as empty before the first read, after a failed one and after the release. The look-ups can read lists.*List() directly, with no null checks.

One alternative is to keep the out parameters and only constify the pointee types. That still forces callers to declare a variable and then call. It also keeps findNode's quirk of writing out only on some paths, which today works only because the fallback lookupNode resets it to null. Returning const pointers by value removes that hazard: findNode ends with return lookupNode(name), and every path returns explicitly. Another alternative is to keep nullable list pointers. But then every caller keeps its null checks for a case that empty lists already express. The touchModel harness dereferenced meshes without checking anyway.

For the types, the new loops compare a size_t index with the lists' count fields. That is probably right because those counts are unsigned sizes, and I should confirm it so no sign-compare warnings appear. countNodes and findNode's index become size_t, and findTaggedNode gets the same treatment. The header needs <cstddef> and <cstdint>. I must keep the edge cases intact. An empty or null file name, or a file that fails to open, returns false without touching the previous model, because releaseDatabase runs only inside readDatabaseFrom. A seek failure returns false after the release, leaving empty lists. lookupNode keeps its rule of comparing against the dotted full name when the query holds "$$$DUMMY" or the node has an instance name, and the plain name otherwise. The match remains the first one in file order.

Callers must follow. The fuzz harness's touchModel can take a const ModelDatabase& and use the returned pointers inline, and the query tests switch to assignment. Anything else that called the get*List functions or relied on the int return needs updating; I should search the project for those names. Any comparison of the read result against 1 or 0 also needs to change.

Tests should pin down several things. findMesh and findMaterial return the first record of a name, and null on a miss or an empty name. countNodes counts plain names only, so "Box.A" gives 0u, and findNode by position finds each instance. Before any read, and after releaseDatabase, the list references have zero counts and every look-up returns null. A read of an unopenable file returns false yet leaves the earlier model's lists in place, while a failed walk returns false with empty lists.